When the background release check finds problems with the release folder, its red warnings are appended at the end of the log. If a check or update has already started writing output, the warnings land in the middle of that output or after it. They should always appear just below the opening connection banner, where the operator looks before starting.

Right now checkRelease runs Release::releaseProblems on a std::thread. It queues a lambda back to the GUI thread that calls addColouredLine for each problem. That goes through appendParagraph, which makes a fresh cursor at the document's end. So the position depends on timing. If the operator has already begun a check, the problems get mixed into its log. To fix this I'll record the banner's block count in the constructor, once the last banner line is added. The queued lambda can then make a cursor at the end of block bannerBlocks - 1 and insert there. Searching for the banner by its text would break when the UI is translated, so I won't do that.

The insertion code has its own cursor, edit block and insertBlock handling. I'll split it out into insertParagraph, which takes a cursor by reference. appendParagraph will become a thin wrapper around it. The reference matters: each insert moves the caller's cursor forward, so several problems keep their original order. I'll build the red QTextCharFormat once, before the loop. The isEmpty guard stays. It can't fire here, since the banner is already in the document. A test should run a check before the release check's result arrives. It should then confirm that the problems appear right after the banner, in order and in red, and that the check output follows them. It should also confirm the operator's selection is left untouched.